A sky conversion that is killed part-way can leave the output folder with some faces from the new strip and some from the old one. Each file is whole, but the cube as a set is not. The next run does not repair this.

Other problems:
- The cleanup of our temporary files matches names too loosely, so it may delete a user's files.
- Conversion breaks where /proc is missing, as in a chroot or a minimal container.
- Conversion breaks when a face's full path is longer than the kernel accepts.

Wanted: after any interruption, the folder holds either the old cube or the new one, complete, with no leftover files. Conversion should also work without /proc and in very deep folders.

Today the POSIX file system writes each face to its own temporary file. Where it can, that file is an unnamed one, which is later given a name through /proc and renamed over its target. Each face is replaced on its own. The current kill test can therefore only promise that every file is the old version or the new one. It also has to allow a leftover temporary file, because the instant between naming and renaming leaves one behind. The set is never checked as a whole. A kill between the second and fifth rename leaves a cube that belongs to neither strip, and nothing repairs it.

Rolling back is not possible once a rename has replaced an old face, because the old face is gone. So I will roll forward instead. First, stage every face in full, including the ground copy. Then read the quadrants back from the staged files, not from the targets. Only then record the burst in a journal next to F0010001.tga, rename all six files, and remove the journal. Any opening of the folder that finds a journal finishes the renames (the test calls this FinishLeftCube). Because read-back happens before anything is replaced, the ProcessSky test where North's staged file is swapped for a smaller image should now end with the folder empty: nothing replaced, nothing left.

The existing per-folder lock already keeps two converters apart, so I do not need a second mechanism for that. The test hooks change meaning, though. Call::Write becomes Call::Stage, and reading back goes through an open-in-folder call (Call::OpenIn). The ProcessSky failure rows lose their "how many files written" column, since a failed run now writes none. The IniSettingsStore tests count Stage instead of Write. Helpers such as Retrying and SystemError move out to a shared file-sets header, probably next to the temporary-name logic.

Now the edge cases. Without /proc, the linkat from a /proc/ path fails with ENOENT. The file system should fall back to named temporaries and remember the fallback, so that it tries /proc at most once rather than once per file. For long paths, the folder is opened once by its own path, which is shorter than PATH_MAX, and every later access goes through its descriptor with the bare file name. That way no over-long path is ever formed. The cleanup must accept only the exact shape: a dot, one of our cube file names, ".zenivor-", sixteen lowercase hex digits, then ".tmp". That means it rejects these:
- names that are not targets of ours
- uppercase hex
- short hex
- anything with a suffix after ".tmp"

The tests must pin all of this down.

For the kill paths, I will inject SystemCalls that raise SIGKILL just before the nth rename, for nth from 1 to 6. There is also an nth-0 case that kills just before the journal's unlink. Both temporary-file kinds get run: unnamed where possible, and always named. For nth between 2 and 5, the folder must read as "neither" strip before recovery, since the ground is identical in both sets. After FinishLeftCube, it must hold cube B exactly and nothing else. The random-kill test changes to match: after each kill and a recovery, the cube is one whole strip and there are no leftovers.

The no-/proc test converts two strips in a row. It checks each cube and the empty leftovers, and checks that the refusal counter stays at one or below. The deep-path test builds a folder whose path is a little over 4080 bytes. It asserts that a face's full path exceeds PATH_MAX, converts, and then confirms every cube file by fstatat on the folder's descriptor. Finally, the waiting-converter test keys its pause on the third Stage instead of the third Write.